Several test files carry redundant setup and long-winded code. Examples are assignments that only restate the defaults of a freshly built SceneObject, and two Flower tests that could share one object. The tests should be trimmed so readers see only what each test needs, with coverage unchanged.

In the overlap test, both objects come from the SceneObject(0, 0, 0, 1) constructor. The test then sets a.boxMin and b.boxCentre to the origin. That probably repeats what the constructor already gives for box corners and centres, so those lines hide the real setup, which is only a.boxMax and a.boxCentre. I'll drop them and leave a short comment saying boxes and centres start at the origin. A reader then doesn't have to guess why b has no explicit values.

I still need to confirm the constructor really sets boxMin, boxMax, boxCentre and sphereCentre to zero. If it doesn't, the face-sharing loop on each axis would compare against junk. The Mover helper elsewhere makes the same assumption when it stops zeroing sphereCentre. The test should still pin down that a shared face on any axis gives no overlap and leaves the direction untouched.